The fake DirectDraw that the display tests run against always builds a complete flipping chain. CreateSurface either rejects bad parameters or hands back a primary with its back buffer attached, so tests have no way to follow what the display code does when rebuilding a lost chain fails. We want tests to be able to script how the next flipping chains go wrong: either refused for lack of video memory, or built without the back buffer that GetAttachedSurface should find. Faults are used up in order, and chains are whole again afterwards. This lets us check that a failed rebuild gets retried by a later Present.

Today, when CreateSurface in the fake is asked for a primary with DDSCAPS_FLIP, it checks for DDSCAPS_COMPLEX and a back-buffer count of exactly one. After that it always creates a 640×480 back buffer and hangs it on the primary's backBuffer. Video-memory exhaustion can already be switched on globally with SetVideoMemoryFull, but that is a standing switch. I need a failure that hits only the next chain, so the recovery path can be seen to succeed on a later frame.

I'll give the shared display state a deque of faults, alongside the existing verticalBlankResults deque, and add a ScriptFlippingChainFaults entry point in the testing header. That mirrors ScriptVerticalBlankResults: assign the whole list, and each chain creation pops one from the front. A small helper returns an optional fault, empty when nothing is scripted, so the normal path stays untouched. The fault enum has to live in the testing header, because tests name it. The state header then includes that header.

I pop the fault only after the parameter checks. An invalid request returning DDERR_INVALIDPARAMS should not use up a scripted fault. For Refused I return DDERR_OUTOFVIDEOMEMORY before anything is allocated, so no half-built primary is left among the live surfaces. For NoBackBuffer I still create the primary but leave backBuffer null. The attachment lookup should then fail just as a driver that dropped the back buffer would. Fault checks only run on the flipping path, so off-screen surfaces never use up the queue.

The test fixture's reset has to clear the queue with an empty list, so one test's leftover faults cannot leak into the next. The test should cover both faults. After losing all surfaces, Present should report the failure code. The back surface should still be unusable for FillRect. A desktop in a foreign mode should report 26 and build nothing. Once the mode is back, Present should rebuild a whole chain, and a filled pixel should reach the presented frame.